When a wav source is cut short, for example by a download or copy that stopped early, its header still claims the full length of sound. The converter reads only the fixed head of the file, so it never notices. Readers then quietly use whatever bytes are there, and the user gets a shorter result without any warning. I want the converter to work out how much sound a wav header promises and how much the file actually holds, and to tell the user when the file holds less. The check has to work for real-world files, not just the simplest layout.

Right now a wav is judged by its first 36 bytes, read at fixed places into `WavHead`. The chunk tags are never compared. That is enough to classify the format, but it says nothing about where the sound starts or how long the file really is. Nothing in that path can tell a whole file from one that ends halfway through its data chunk.

So I will add a `WavSound` result. It holds whether a data chunk was found, the offset of its first byte, the declared length and the length the file actually holds, plus `CutShort()` for when held is less than declared. There are two entry points. `FindWavSound` works on bytes already in memory. `ReadWavSound` works on a path. Both go through one chunk walker that takes a small read-eight-bytes-at callback. That way the path version only reads chunk heads and never loads the whole file. I prefer walking the chunks to reusing the fixed 36-byte layout, because real files put other chunks before the data. A fixed offset of 44 would give the wrong place and the wrong size for them.

The walker has to handle several cases. It accepts both RIFF and RIFX, and with RIFX the sizes are big-endian. Chunks of odd length are padded to an even length, so a LIST chunk of size 3 takes 12 bytes in all. That puts the sound at 56 instead of 44. Some streaming writers store all ones as the data length. I will treat that as "runs to the end of the file", so such a file is never reported as cut short. If the file ends before a complete eight-byte data chunk head, the walker reports nothing found rather than guessing. Text that is not RIFF, empty input and a missing file all come back as not found. A file with bytes after the sound is not cut short; the held size is capped at the declared size.

Other code has to change with this. The conversion run builds a note per cut-short source. The note gives declared and held amounts in seconds when the head has a positive byte rate, and in bytes otherwise. The same pass also starts tracking whether a result would overwrite its own source, and that part still needs a look of its own. The header also gets some comment-alignment and line-wrapping cleanup. In the tests, one long line in the mp3 duration table gets wrapped the same way.

The test should be a table run through both entry points: once through the in-memory version and once through a file written to a temp dir. Each case checks found, offset, declared, held and `CutShort()` against held < declared. The cases are:
- a whole file
- the file cut to half
- cut one byte in
- cut right at the end of the data chunk head (held 0, still found)
- a file with a trailing tail
- an odd LIST chunk before the sound, whole and cut at 1000 bytes (held 944)
- a RIFX copy cut at 1044 (held 1000)
- a streamed length cut at 1044 (declared and held both 1000)
- a file cut at 40 bytes, before the data head is complete
- plain text
- an empty string

Last, a missing path must report not found.

I build the RIFX case from the little-endian file by swapping in big-endian fmt and data sizes. That keeps the numbers tied to a single source of truth, `MakeWav`.